Error exits are raised with bare numbers such as 12, 4, 5, 13 and 99, scattered across the flashing code. A reader cannot tell what a code means, and the same failure kind could drift to different numbers. Each exit code should carry a meaningful name. The numbers a user or script sees must stay the same.

In this file, CheckFlashNvram calls ThrowErr(12, ...) when the flash NVRAM is not valid. The multiboot code uses the same 12 for "Unable to read SSDID/SSVID from Nvram" and "Could not flash all Images". The board config code also uses 12 for its corrupt-checksum and region-size failures. So 12 already means "flash contents are bad", but nothing in the source says so. I'll use the named constant eExit_FlashContents from config/addresses.h and add that include here. The other codes get names too: 4 becomes eExit_Adapter, 5 eExit_Compare, 13 eExit_InputFormat, 14 eExit_Validation, 8 eExit_FileIo, 11 eExit_FamilyOrFlashRead, and 99 eExit_Internal.

Every call site has to change together, so no bare numbers are left behind. A shell or script that checks the exit status must see the same values as before. The constants therefore have to keep their old numeric values rather than being renumbered. The existing ThrowErr tests should keep asserting the plain number; for example, m_retcode stays 13 for eExit_InputFormat. That check pins the mapping between names and values.